The chord structure class still formats its own styled text (attributed chord symbols, key-and-name strings) through the data decoder. That ties the structures code to the drawing layer, so a program that only reads the framework's maps and draws nothing, such as the generator that writes the analysis tables, cannot use structures without pulling that layer in. Structures should provide plain text only.

Today the structure class has two chordSymbolAttributed overloads, and another source file of the same class has keyAndNameAttributedString and keyAndNameUsingShiftAttributedString. The short chordSymbolAttributed overload forwards with attrK 8 and the global showTensionsInChordSymbols setting. The long one picks rootLSAcc or rootLSAccUsingNodeShift as the root name. For an inversion that has a source structure, it writes the source root, then the source's chord symbol using the source's own tension setting, then "/" and the root. Otherwise it writes the root and the chord symbol. It then hands the text to dd->attributedString. The key-and-name methods join two decoder strings with attributedStringByAppendingTo. All of these are the only reason either file includes QRVDataDecoder, and that decoder is styled-text machinery that belongs with drawing, not with a resource-reading tool.

I could stub these methods or guard them behind a build flag, but that keeps the dependency in place. Instead I remove them and the decoder includes, keep plain-text methods like chordSymbolNormalText, and delete the matching declarations in the header. I still need to look at every caller and rebuild the same strings in the UI layer from chordSymbol and the root accessors. When doing that, an inversion has to keep using the source's tension setting rather than the one passed in. I also need to check whether the dd member is used for anything else. Tests should pin down that the rebuilt strings are unchanged for the inversion and plain cases, with and without node shift. They should also confirm that the structures code builds into a tool that registers only the bundle.